The grid view's simple property setters (row height, group row height, separator style, label mode and the various group on/off switches) each repeat the same small body: take the control's lock, then assign one field. There are more than a dozen of them, so they are noisy to read and easy to get subtly wrong when a new one is added, for example by forgetting the lock. I want these setters reduced to one clear, uniform form. Every setter must still take the lock and store exactly the same value it stores today, with no change in behaviour.

Today every plain setter in the grid view has the same body: it creates a `Lock lock(this)`, then assigns its argument to one member. The boolean ones convert through `on ? 1 : 0`. That covers `SetSpareFlag`, `SetSelectOnClick`, and the whole settings block from `SetRowHeight` through `SetLabelMode`, including `SetGroupComparator`. Nothing else happens in them. They do not mark the layout dirty and they do not invalidate. The repetition is the problem: each one is five lines that say one thing, and the pattern depends on every author remembering the lock.

I will put a small private member template in the class declaration, `Store(T& field, T value)`. It takes the lock on `this` and assigns, so each setter can become a one-line call. Because it is a member, `Lock lock(this)` means exactly what it means in the setters now, so the locking stays the same. I prefer this to a macro, which would lose type checking and be harder to debug. I also prefer it to turning the fields into atomics, which would change their types and every place that reads them under the same lock.

The sharp edge is template argument deduction. `T` is deduced from both parameters, so the field's type and the value's type must agree exactly. For the boolean setters, `flag ? 1 : 0` is an `int`, while the flag fields are probably `BYTE`; judging by the conversion they need, deduction would fail. So those calls must wrap the value as `BYTE(...)`, which also makes the narrowing visible rather than implicit. For the `int` setters the argument already matches, provided those members really are `int`. A mismatch there would show up as a compile error, not a silent change. `GroupComparator` passes straight through. Any setter that does more than lock and assign, such as `SetSelectionMode`, which can call `ClearSelection`, stays as it is.

Nothing outside the class needs to change. The signatures of the public setters stay the same, and `Store` is private. The declaration goes in the header next to the other private helpers, such as `MakeDefaultGroup`.

A test should pin down that each converted setter still stores its value: setting a row height, a label mode or a group flag should read back the same through the matching getter or through its effect on layout. For the flags, it should confirm that `true` still lands as 1 and `false` as 0. Any tests that already exercise these setters should keep passing unchanged.